A chart that is resized before it is first painted does needless work. Every size it passes through creates and fills a window surface, even when the window holds no picture that needs taking back. Sizing an unpainted chart should not build or fill a surface until there is actually something on the window to recover.

Right now completeChartBmp and completeGrafBmp always call Surface() and pass the result to FPresentation.TakeChartBmp or TakeDataBmp. So a chart sized before its first paint creates and fills a surface at every intermediate size, even though nothing on the window needs to be taken back into FChartBmp or FGrafBmp. The fix is to check FPresentation.Kept() before asking for the surface. Only when it reports ChartBmpOnWindow (or DataBmpOnWindow for the data bitmap) do we fetch Surface() and take the picture.

I could put the check inside TakeChartBmp/TakeDataBmp instead. But by the time those run, Surface() has already been evaluated as an argument, so the guard has to sit at the call site. When Kept() says the picture lives elsewhere, skipping the take leaves the bitmaps as they are.

A test should resize an unpainted chart several times and check that no surface is created. It should also check that, after a paint that leaves the picture on the window, resizing still takes the picture back correctly.